Several files, this test file among them, are not laid out the way the project's formatter would lay them out. Calls, initializer lists and test-case tables were wrapped by hand, so running the formatter produces a diff and any format check fails. That noise gets in the way of reviewing real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to what the code does.

The file-name tests in this file build tables of cases: a label, the raw bytes, the expected carried form and the expected shown form. Two entries were wrapped by hand. In the "byte-order mark kept" case, the two pieces of the byte string sit on one line next to the label. In the "CP866" case, `Choice::Auto` is pushed onto the next line even though it fits on the line with the bytes. The formatter wants each piece of a split string literal on its own line. It also packs arguments up to the column limit, so those entries come out differently when it runs.

I'll let the formatter decide the layout instead of guessing at it by hand, and I won't turn formatting off around the tables. The tables read fine in the formatter's style, and exemptions tend to spread. In the byte-order mark case the byte string has to stay split into two adjacent literals. If I merged them, the hex escape would swallow the following `a` as another hex digit, and the bytes would change. Reflowing only moves the pieces onto separate lines, and the compiler still joins them into the same bytes. The other entries must keep their bytes, choices and expected strings character for character.

The same cleanup reaches other files. The `displayFileName` declaration fits on one line. The ID3v1 and cue-sheet tests need their `loadId3v1` and `EXPECT_EQ` calls rewrapped. The settings dialog test's pairs list goes to one pair per line. No test needs to change in substance. What has to hold is that every existing test still passes unchanged and that a formatter check over these files reports nothing.